Every time the game host starts, and again after each rebuild, it works out the build fingerprint by reading and hashing the whole executable, its runtime DLLs, the tool files and every file in the profile. This happens on the GUI thread. A large executable makes startup stall, and the same files get hashed again on every start even when nothing has changed. The host should answer at once when the game files are unchanged since the last run, and should only re-hash when something really differs. The fingerprint value itself must stay exactly as it is now.

Right now `GameLayout::buildFingerprint` walks a fixed list of files inline: the exe, `vrtruntime.dll` and `vrtgpu-xenos.dll` beside it, `tools/menu_vs.bin`, `tools/netplay_exclude.txt`, and every file under the profile dir from `listFilesRecursive`. It feeds each one to `addFile` under a label. The host calls this directly in its constructor and in `refreshBuildHash`, so each call reads every byte. The cost comes from reading the files. Nothing tells us the result could be reused.

I want a cheap key that stays the same exactly when the fingerprint would. Then a cache file can hold the last fingerprint next to its key, and the full hash can run on another thread only when the key differs. For every file, the key records the label, the size and `lastModified()` in milliseconds, or "label missing" when the path isn't a file. It touches no file contents. I could reach for a content checksum or the profile dir's mtime, but the first still reads the bytes and the second misses changes inside nested files. Mirroring the exact file list is the only way the key covers the same inputs.

To keep the key and the hash from drifting apart, I'll pull the (label, path) list into a private `fingerprintFiles()` in one fixed order. `buildFingerprint` then loops over it and calls `addFile`, which leaves its output unchanged. The header needs `QList`/`QPair`, and the .cpp needs `QDateTime`. Edge cases: a missing file has to appear in the key, or creating that file would leave a stale cache. A file added to or dropped from the profile changes the number of lines. A rewrite that keeps the same size and the same mtime would slip past, and I accept that, since mtime resolution is in ms. The cache type, the background computation and the host's switch to reacting on `ready` live elsewhere.

Tests should pin down that the key is stable across repeated calls on unchanged files. They should check that a size change and a new profile file each give a different key. They should also confirm the existing missing-files fingerprint still matches its hand-computed hash, which shows the refactor kept the order and the labels.